Today the only way to move folders or items between cabinets is through the window, which rules out scripting, batch work and headless machines. Users should be able to export chosen nodes (or a whole cabinet) from one cabinet into a new .fly file, and import nodes from a .fly file into a folder of another cabinet, all from the command line without a window. The main help text should mention both commands.

Right now `main` builds `args` from argv and loops over flags. It handles `--help`/`-h`, `--serve`, `--make-demo` and `--version`, and treats anything else as the cabinet to open. There is no word for "copy between cabinets". A headless copy fits next to `--serve` and `--make-demo`, but export and import each need several positional arguments. Those are a cabinet, an output or source file, an import target folder, and an optional list of node IDs. Squeezing that into the flag loop would mix two grammars. So I make them subcommands. When the first argument is exactly "export" or "import", I hand the rest of the arguments to `morvia::runExportCommand` or `morvia::runImportCommand` and return its exit code before any flag parsing. The per-command `--help` and the argument checks live in those runners, which probably sit in core/worker/TransferCommands alongside the existing transfer code. The GUI app should never be built on this path.

Only the first position is checked, so a cabinet file that is literally named "export" now needs a path prefix. That is acceptable. `printHelp` gets two usage lines and a short pointer to the per-command help. Tests should pin down that an exported file reimports with the same nodes. They should also check that an empty ID list means the whole cabinet, that a bad ID or a missing folder gives a nonzero exit, and that existing flags like `--serve` still parse as before.